A day file that is not held in memory is read in pieces of a fixed size of a quarter megabyte. Test files are a few bytes long, so every test fits in one piece. The code that carries a partial line, a CR LF pair, a NUL or an over-long line across a piece's edge never runs in a test. I want that reading tested at small piece sizes and shown to give the same changed flag, added lines, count and saved bytes as the same bytes held in memory. The size-limit error must also still be reported correctly.

The day list reads an open day file in `ForEachFileLine`. It fills a `FileBuffer` sized by a file-local `kPieceBytes` of one shifted left by 18. It passes over each piece up to its last LF and carries the rest into the next piece, and the piece grows when a line is longer. The idea is sound, but the fixed size means a test file of a few dozen bytes always lands in one piece. The carry, the growth and the handling of a break that straddles two pieces are therefore untested, and a bug there would only show on a real file of hundreds of thousands of bytes.

I could write huge fixture files instead, but that makes the tests slow and still hits only a few edges. A better route is to make the piece size something the day list is built with. The constant moves into the class as a public `kPieceBytes` and becomes the default of a second constructor argument, so existing callers don't change. `ForEachFileLine` then sizes its buffer from that argument. A zero would give a buffer that can hold nothing, so I clamp it to at least one byte.

For the test, the in-memory path is the reference. For each case I build a `DayList` from the bytes with `AssignFile` on a string, add the page, and record `Changed`, `Added`, `Count` and `FileBytes`. I then write the same bytes to a real file, open it through `SystemFileSystem` and run the same page with pieces of 1, 2, 3, 5, 8, 64 and the default size. After saving, the file must hold exactly what the in-memory list would write. The cases need to cover the awkward shapes:
- an empty file and one that is only a break,
- LF-only breaks, and LF followed by CR,
- a lone CR before a CR LF,
- no final break,
- a NUL inside a later line, and a file of nothing but NULs,
- a long line with a break and one without.

With one-byte pieces, every one of these falls across an edge somewhere.

Two more behaviours deserve a test while I'm here. First, once the file is open, the list must work from the file as opened. If another file is renamed over the path afterwards, the lines are still checked against the original content, and that content is what gets saved with the new line appended. Second, there is the size limit. Opening past the limit must fail with "ファイル … は大きすぎて読めません". If the file is appended to in place after the open, the later pass that reads on must report the same error. A file system that reads the whole file at open has no later pass, so that half of the test returns early when `Bytes()` is non-null.

Small pieces also put more strain on the limit check in `PosixFileReader`. Today it fails whenever `offset` plus the bytes got exceeds `maxBytes_`, even when `pread` returned zero. A zero return is just end of file, and it should never be called too large, because no byte beyond the limit was read. I'll change the check so it only fails when `got` is positive. The error then means that real bytes past the limit came back.

I still need to look at whether other file system implementations read in pieces and carry the same zero-read check. I also need to confirm that nothing else in the project constructs `DayList` in a way the new default argument could make ambiguous.